Terminating the simulated desktop application does not behave like a real process exit. When terminate() is called from inside a modal session (an alert nested in an open panel, for instance), or from a timer during a clock advance, control returns to the callers. Code after terminate runs, and modal sessions below it record answers. Quitting from the display server is also postponed while an advance is running. Termination should be final: the delegate hears of it once, no caller below sees terminate return, and the rest of a requested clock advance still passes on the desktop.

Right now RunLoop::runOnce, advance and run just drive impl_->runTurn or runDueNow. Anything that terminates the application inside them only sets flags and calls stop(). In manual mode, advance loops over runDueNow and moves the clock to each due event, then to the target. The real-clock branch serves turns and waits on the condition variable until the target passes or a stop is requested. Because terminate returns normally, the modal sessions waiting below it and the callers above it carry on. The display server works around this by refusing to quit while advancing, so that application timers do not run on past its end.

The fix is to make termination unwind, the way a process ending does. Terminate will throw an ApplicationExit when it is inside an application entry. The run loop's public entries (run, advance, runOnce) become those entries, each wrapping its body in ApplicationEntry::run. I'm splitting the bodies into private helpers, advanceRealUntil, advanceManualUntil and serveUntilStopped, so each can be called again from inside the wrapper. For advance and run I loop while the wrapper reports an unwind rather than a normal return. A relaunch also unwinds but leaves the application alive, so serving simply continues. On manual time, the final move of the clock to the target stays after the loop, so the rest of the desktop's time passes even when the application ended mid-advance. run keeps resetting stopRequested before its loop. For a real terminate, the stop() that terminate issues should end serveUntilStopped on the next pass. I probably need to check that the manual branch, which checks stopRequested through runDueNow, does too. The header comment should say that only the outermost entry catches.

One subtle place is fireTimer. The timer's block is moved out into body before it is invoked and put back afterwards. If the body throws, the block would be lost and a later relaunch would find a dead timer. I'm putting the restore in a small RAII struct whose destructor returns the block when the timer is still valid and has no new block. That keeps the schedule intact on the exception path too. The node has already been reinserted at the next fire date before the call, so only the block needs guarding.

Other pieces move with this. DesktopApplication::terminate throws after its cleanup in both the relaunch and quit cases, and it clears the key window and cancels any own open menu first. The display server's request handler has to catch the unwind, fulfil the in-flight slot (503 if terminated, otherwise an ok response), and rethrow. Its quitOnMain no longer needs the isAdvancing guard. Its manual-clock serve loop needs its own entry wrapper, and nested entries must not swallow the exit.

A test should pin down the whole path. It schedules a timer that opens a panel, whose handler runs an alert that terminates. Then it checks that the delegate's applicationWillTerminate fired exactly once, that no "after" log entry from either modal caller appears, and that loop.now() still reaches start plus the advanced amount. A relaunch case that keeps timers firing would also be worth covering.